In the agent app setup row, a long client name can make the row wider than it should be. The name should stay on one line and be cut off with an ellipsis when space runs out, the same way the path below it already gives way. That way a long name no longer pushes the row's layout wider.

Today `clientLine()` builds the name with `oneLineLabel(...)`, which gives a plain `QLabel` in callout DemiBold. I infer that such a label probably asks for the width of its full text, so a long name widens the whole row. The subtitle in the same column is already a `ShrinkingText` with `maximumLines = 1` and a `minimumScale` of 0.75. That widget already handles cutting text to fit, so I want the name to use it too. I'll pass empty options `{}` rather than copy the subtitle's shrink setting. I still need to confirm that the defaults give one line cut with "…" and no shrinking; if they don't, I'll set that explicitly.

I keep the object name `orv-agent-app-label` so styles and tests that find the widget by name still work. The header's `label_` member changes from `QLabel*` to `ShrinkingText*`. The `QLabel` forward declaration and the `StyledLabel.h` and `<QLabel>` includes probably have no other users, but I'll check before removing them. Any code that calls `setText` or reads `text()` on `label_` must still compile against `ShrinkingText`, so I need to look at those call sites. A test should give a very long name and check two things: the row's size hint doesn't grow with the name's length, and the shown text ends in an ellipsis while the full name is still available.